Each request for the list of Hamlib rig models reloads all of Hamlib's backends, and Hamlib keeps whatever each load allocates, so memory grows every time the list is opened. The model list should be read once per run and reused, with the same sorted contents.

Right now hamlibRigModels() silences Hamlib's debug output, calls rig_load_all_backends(), walks every rig_caps through the collect callback, and sorts the entries by name case-insensitively, then by model number. It does this on every call, and the header promises a fresh read each time. Hamlib never frees what a backend load allocates, so a settings dialog that rebuilds its model list on each open leaks more with every opening. The list cannot change while the program runs, so rereading it buys nothing.

I'll move the loading and sorting into an internal readModels() in the anonymous namespace. The public function will return a function-local static initialised from it. That gives thread-safe one-time setup with no flag and no global to manage. Callers get the same sorted QList as before, and its contents and order are unchanged. The header comment has to change from "read afresh at each call" to "read at the first call". A test should check that two calls return equal lists and that the list is still sorted by name, then by model.